When memory optimization runs automatically (for example from the low-memory path via ShowMemoryOptimization with a negative second argument), the memory window does two things badly. It does not mark itself busy while the run is in progress. It also never tells the main window that it has appeared and then gone away. So the main window cannot list or track it like other child windows, and other code cannot tell that work is in progress. The automatic run should count as busy for exactly its duration. It should announce itself to the main window on open and on close, with its caption "Memory optimization", and leave the main window's own busy state alone.

Today the automatic path opens the memory window, runs the commit and closes itself. The existing test already confirms that the button is disabled during the run, the urgent text shows, and MemoryOptimizationWindow() returns nullptr afterwards. Nothing ties the run to TFormX's busy counting, though, and the window never calls MemoryWindowChanged on the main form. That is probably because the automatic path skips whatever registration or busy handling other forms do. So the main window cannot learn that the memory window exists, and busyCount() on the memory window reads zero while it works.

I want the busy count raised on the memory window itself, not on the main form, and dropped again when the run ends. That way the main form's own busyCount stays at 0 afterwards. Registration should go through the main form that SetMainForm installs. The window reports one change when it opens and another when it closes. Kinds 1 and 2 look like the open and close notifications, and both carry the same window pointer. The caption should be "Memory optimization" at least by the second call. I need to check how the main form's MemoryWindowChanged is declared on TFormX so that a test double can override it. I also need to check that the close path still sends its notification when the window closes itself after an automatic run.

The test installs a recording main form, samples MemoryOptimizationWindow()->busyCount() from inside the commit callback, then restores SetMainForm(nullptr). It should pin down a busy count of exactly 1 during the run and 0 on the main form. It should also pin down exactly two notifications, with kinds 1 then 2, the same window in both, the expected caption on the second, and no lingering window afterwards.